The leader test suites are named Casualties, Withdrawal and StepCosts. These names say nothing about leaders and could just as well belong to combat units or any other piece. When the whole test binary runs, this makes the results and the --gtest_filter patterns ambiguous. If another file in the same binary already uses, or later uses, one of these suite names with a different fixture class, GoogleTest rejects the run. Give the leader casualty, withdrawal and step-cost suites names that are clearly about leaders. Keep every test's behaviour and its name inside the suite exactly as it is.

Right now this file declares its fixture as an alias, `using Casualties = LeaderFixture;`, inside an anonymous namespace. It then derives `class Withdrawal : public Casualties` to set up the leader at 505 with enemies at 605 and 606. The tests hang off those two names: the casualty-band table, the wound/kill switch test, the missile hit on fifteen or less, the wound-lowers-ratings test and the withdrawal-path test use Casualties, and the two withdrawal scenarios use Withdrawal. In the leader step-cost file, `StepCosts` derives from `Leaders` in the same way.

GoogleTest names a suite after the first argument of TEST_F. It keys suites by that string across the whole binary, not by C++ namespace. The anonymous namespace stops the fixture classes from clashing at link time, but it does nothing for suite names. Two files can each declare a local `Casualties` with a different fixture class. If they do, the framework complains at run time that all tests in one suite must use the same fixture class. Words like casualties and withdrawal are exactly what other piece types, such as combat units, would probably test too. Whether some other file already uses them is something I still need to check across the test sources. Either way, the bare names are a trap, and they make filter patterns and report output harder to read.

The fix is a plain rename with a `Leader` prefix: Casualties becomes LeaderCasualties, Withdrawal becomes LeaderWithdrawal, and StepCosts becomes LeaderStepCosts. I could instead wrap the tests in a named namespace. That does not change the suite string, so it would not help. I could also rename the individual tests, but the test names already read well as sentences, and the problem sits at the suite level. The existing `Leaders` fixture name suggests the project already prefixes suites this way, so following that pattern is the least surprising choice.

Everything tied to the names has to change together. That means the alias itself, every TEST_F first argument, the derived class name, its base-class reference and its constructor name. For LeaderWithdrawal, the constructor must be renamed along with the class, or it no longer compiles as a constructor. The base in LeaderWithdrawal must point at LeaderCasualties. LeaderStepCosts keeps `Leaders` as its base, since only the derived name is in question there. The explanatory comments above the fixtures describe positions and heights, not names, so they can stay.

Nothing about behaviour should move. The member reference `l` stays, the setup calls `unit(2, 605, visitor)` and `unit(3, 606, visitor).setZOC({506})` stay, and so do the map builder heights and the side on 505, plus every row table. I should also grep the repository for filter strings or CI scripts that mention the old suite names, for example `Casualties.*` or `Withdrawal.*`. Those would silently stop matching after the rename.

For verification, the suite must build and list the renamed suites with the same test names as before. All of them should pass unchanged. The real regression check is that the complete test binary runs without a fixture-mismatch error. A filter like `Leader*` should then select the casualty, withdrawal and step-cost tests together.